When the engine reads a formula only in part, it prints a result computed from the part it managed to read. This happens with a character outside the language, such as a middle dot or a superscript two. It also happens with a result field behind a left side that is no name, such as "?1". A document then shows plausible but wrong numbers. Such formulas should be marked, keep their result field as it stands, and define nothing. The host summary and exit status should count them as error marks. Paragraph ends followed by a bare LF also need to keep working.

Today a formula like "x = 2·M = 0.00" gets an "Unerlaubtes Zeichen" mark, but the value of "2" is still written into the result field. Some characters never even reach the expression, because the plain text drops them or a control word swallows them. A "\'b2" after "l" is one example, and the trailing text is lost with it. So the parser sees a shorter but valid expression and calculates silently. The fix has to track where the plain text leaves something out. RemoveAll therefore has to carry offsets (held-out characters and a bracket position) and shift them as it deletes, so the cut can be reported at the right place in the formula. A simpler choice would be to reject only after parsing. That misses the swallowed cases, because after parsing nothing looks wrong.

In the host test I add a "Cut" position holding four formulas in one coloured run. One is an input "M = 3". Two contain "\'b7" and "\'b2", and one has the left side "?1". I expect 4 formulas, 3 error marks and status 3. I also add "LineFeeds", where \par is followed by LF alone, and expect 3 formulas, 0 marks and status 0, so the new offset handling does not break line splitting. The engine tests need their expectations moved from a calculated value to the result field as it stood.